Photo pairing across cameras breaks down when photos are taken in one room. Many moments share the same walls, so photos from different moments match strongly on the background alone. Today the geometric check between two photos gives back only a count of agreeing features, and a count cannot tell features unique to one moment apart from background features that appear at every time. The check should return which features of each photo agree, so that callers can see whether a pair shares anything beyond the common backdrop and set moments correctly in these scenes.

At present GeometricMatches returns an int. It is 0 when either photo has fewer than kFewestCorrespondences features. It is also 0 when too few mutual, ratio-passing nearest neighbours survive, when findFundamentalMat gives back an empty model, or when the inliers number below kFewestCorrespondences. Otherwise it is the inlier count. While it collects the correspondences it builds only the point lists that go to RANSAC, and it keeps no record of which feature indices they came from. So the caller cannot ask whether the agreeing features are the same ones a photo also shares with photos taken at other times. For a room seen in every shot, that question is exactly what separates one moment from the next.

I'll have the function return a vector of MatchedFeatures, each holding the index of a feature in the first photo and its partner in the second. Alongside the point lists I'll fill a candidates vector, appending to both in the same loop so they stay aligned. After findFundamentalMat I'll keep the candidates whose inlier mask entry is set. Every early exit becomes an empty vector, and the "count below the minimum" check moves into the same test as the empty-model check, so "no match" still means empty. Returning the inlier indices is better than returning the count plus some side structure. The count is just the vector's size, and the caller in the matching code can then work out, per pair, how many matches are specific to it. That caller also needs reworking: it should store matches per pair instead of a strength, and the old kClearMargin logic gives way to a threshold on specific matches.

Existing tests that compared the result to numbers now compare the size, or check that it is empty. They should still pin down that a same-scene pair gives more than 50 matches, that a different scene and empty features give none, and that the HEIC and JPEG features agree. A new end-to-end case should put moments inside a shared room and check that they are still kept apart.